When the taskbar sits on the top or left of the screen, the main window does not come back where it was left. It moves down or right by the taskbar's size on every run. The saved window rectangle should be in screen coordinates, so the window reopens where it was left whatever the taskbar's position.

SaveProgramSettings currently copies placement.rcNormalPosition straight into the FrameBounds it hands to SaveSettings. That rectangle is in workspace coordinates, which are offset from screen coordinates by the work area's left and top. The stored "rect" is read back as screen coordinates. So with a taskbar on the top or left, each save-and-restore cycle shifts the frame by the taskbar's thickness. When the frame is neither iconic nor zoomed, GetWindowRect gives exactly what I want in screen coordinates, so I use it. When it is minimized or maximized, only the normal position reflects the restore size. There I convert it by offsetting by rcWork minus rcMonitor, taken from the monitor MonitorFromWindow returns, defaulting to primary. If the monitor lookup or GetMonitorInfoA fails, I keep the raw normal position rather than fail the save. The conversion is probably approximate on multi-monitor setups where the normal position lies on another monitor.

The test should shrink the work area from the top and left, run with an explicit window placement, restore the work area afterwards, and check that "rect" holds the exact screen rectangle requested. Whether the load path needs a matching change still needs a look.